Two scorecard tests each set up the same scene by hand. They create the main window, show it, wait until it is active, and then bring the golfer window up on its scorecard page. These copied setup lines should be one shared step in the test fixture. One of the two tests also closes the main window through its own local pointer. It should get the main window the way the fixture otherwise provides it. The behaviour under test must not change. The point is to make the next test that needs this scene easy to write, and to keep the existing ones from drifting apart.

The Scorekarten fixture already has ZeigeKarte. It selects the scorecard tab (TabstripGolfer index 1) and yields once with qWait(0). Two tests, AWindowDeletedWhileItsTeeBoxHasTheFocusRunsNoLeaveHandler and ClosingTheProgramAsksForATypedTournamentAndStoresItWholly, need the main window to exist and be active before that. Each one news a Start, shows it, asserts qWaitForWindowActive, and then calls ZeigeKarte. That is four identical lines in two places, and a third test would copy them again.

I'll put a small fixture member next to ZeigeKarte that does exactly those steps in the same order, with a short comment saying what the resulting scene is. It goes in the fixture rather than a free function because it calls ZeigeKarte, which is a member. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed activation wait the test would therefore keep running against an inactive window. That matches how ZeigeKarte is already used, and the gtest failure is still recorded, so I accept it. I could have the helper return the Start pointer, but that would keep tests tied to a local variable.

The closing test needs the window again later, to call close() on it. Without the local `start` it uses StartFensterFallsDa(). From its name, that probably returns the live Start window, or null if there is none. I still need to check that it finds the window this helper created, and that it cannot return null at that point. If it did, the close() call would crash instead of failing cleanly. The tee-box test never uses `start` after setup, so it only needs the call swapped.

The expectations stay the same. The close must succeed, message 37 must be shown, no forms may stay loaded, and the tournament "Sommerfest" must be stored. Both tests should pass unchanged. That is the check that the shared step reproduces the scene each test built inline, including window activation before the tab switch.